When the main window is small, the font face box on the toolbar shows empty space where the font name should be. Each face in the list is padded with blanks out to the width of its list entry. When the box is narrower than that padded text, the edit field scrolls to the end and shows only the trailing blanks. This happens whether the face is set by the program, for example when the cursor moves onto differently formatted text, or chosen from the dropdown by the user. The box should always show the face name from its first letter, however narrow it is.

The face combo box on the toolbar is editable and holds the fonts listed by drawing::AFONTS(), and each entry is padded with blanks. The program sets the shown face through showInBox. That helper blocks signals, selects the index that findText returns, and calls setEditText. Putting text into a QLineEdit leaves the cursor at the end, and the edit scrolls so the cursor stays visible. Once the padded text is wider than the box, the visible part is only the blanks after the name. Choosing an entry from the popup goes through currentIndexChanged and has the same effect.

My fix is to put the line edit's cursor back to position 0 in both paths. In showInBox I do it right after setEditText. The signal blocker is active there, so I can't rely on a signal to do it for me. For user choices I connect currentIndexChanged in the MYTOOLBAR constructor and reset the cursor in that handler. I did think about trimming the padding from the entries. The padding is probably there so list entries line up or match stored face strings, and showInBox relies on findText matching the padded text exactly, so stripping it could break other code. A minimum box width only hides the problem until the window gets smaller. Moving the cursor changes nothing except the scroll position. A box whose text fits already looks the same with the cursor at 0.

Edge cases: lineEdit() may return null if the box ever stops being editable, so I guard for that. findText can fail and return -1, and setEditText then still shows the text, so the reset has to come after setEditText whatever the index is. The toolbar lambda needs the same null guard.

The test should fix the box at 120 pixels and show the shell. It first asserts that the 40-wide padded face is wider than the edit, so the test really covers the narrow case. It then grabs the edit and measures the span of dark pixels. For comparison it paints the plain face name in the edit's font, starting at the same left position, and expects the two ink spans to match within 4 pixels. This runs once for a face set via SFACE and SETFONTINFO ("Liberation Serif") and once for the last list entry chosen through chooseFromList, compared against that entry trimmed. It also asserts that some ink is present at all, so a blank box fails with a clear message.